The behaviour tests split closely related checks into separate cases that each build the same panel fixture. The radio-pair case and the rings, buttons, lists and tabs case should become one case that keeps every existing check, so the suite is leaner without losing coverage.

Today the radio pair has its own test. It clicks CH_B, expects CH_A to clear, then calls rt.SetCtrlVal on CH_A and expects both radios to stay checked, because only user input is kept exclusive. A second test, also on the Behaviour fixture, drives BAUD through its QComboBox with arrow keys and Enter, then covers the buttons, lists and tabs. Each case probably sets the panel up again. Both describe the same idea: the program keeps the radio pair exclusive, and the other controls report what the user did. So I fold them into RadiosRingsButtonsListsAndTabsAnswerTheUser and keep the first test's claim as a comment above it.

The catch is order. The radio part ends with both radios checked, and the ring part now runs on that state. I need to confirm the BAUD, button, list and tab checks do not read the radios or count their events. Otherwise a leftover event could show up in those checks. Every assertion stays as it was, so the merged case still checks exclusivity under clicks, the programmatic exception, and each control's reported event.